The parameterized distance tests run under gtest's default index names (/0, /1, …). When one fails, you cannot tell which case broke, and you cannot filter a single case. Each instantiation should get a readable, stable name built from the case's character set and its two states.

Right now the distance suite is instantiated with a plain list of DistanceCase values and no name generator. gtest falls back to numeric suffixes, so a failure on 'L' against 'K' in the amino set reads as an index and nothing more. The other parameterized suites in the project are moving to a shared helper header, CaseName.h. Simple parameters go through testnames::Printed. Some struct cases go through testnames::by with a lambda that picks the fields that identify them, and I'll follow that pattern here. Printing the whole struct would drag in the expected distance, which does not identify the case. So I'll join c.sets, c.x and c.y.

The edge cases are the names themselves. gtest only accepts alphanumerics and underscores, and the names must be unique. 'X','L' and 'L','X' differ by order, so the join keeps them apart. I still need to check that join handles chars and sanitizes anything odd. A quick test listing should show distinct, readable names for every case.